The draw path is meant to sit below the flip and the 3D side, but leaving the front screen still goes through the path. On the device's surfaces, the temporary primary that stands in for the front screen should be handled by the draw-screen change itself. It should be shown on a timer while the front screen is the draw target, and shown once more when the front screen is left. This keeps the layering one-way without changing what the user sees.

Today G_DD_SetDrawScreen resets the target and, when the old screen is kFrontScreen, hands off to path.LeaveFrontScreen(). The path header now says the path calls none of the back end's routines and reaches the 3D side only through the device path's SendDeviceBatch and EndScene3D overrides. So the front-screen bookkeeping around the temporary primary has to move up into the target change. I gate it on screen.path.DeviceScreens() together with GetOutputSurfaces().tempPrimarySurface, and compute that once.

On leaving the front screen, I stop the timer and present the temporary primary one last time, before the new target is chosen. On entering it, I first let AimAtScreen set up the target, then copy the window into the temporary primary and start the timer. That way the first timed show is not stale. Setting the front screen again while it is already the target goes through both steps: stop and present, then copy and restart. That is acceptable.

EndDeviceScene is no longer const, so G_DD_ClearDrawScreen has to take the path as non-const. LeaveFrontScreen probably has no other callers, but that still needs a look.

Tests should pin down four cases. Front to back stops the timer and presents exactly once. Back to front copies the window and starts the timer. A graph target leaves the timer alone. Nothing of this happens without device screens or a temporary primary.